Closing the Preferences window without pressing OK, by the close box or by Esc, leaves the program out of step with its own file. The window writes the typed sample phrase to the preferences file, but the program keeps using its old default. Reopening the window or pressing OK later can then disagree with what is on disk. There is no Cancel, so a close should keep what it saved. From the close on, the program's default should be the phrase as the file holds it. The main list's sample text should still change only on OK.

Today the Preferences window writes its fields to the preferences file when it closes, whether or not OK was pressed. The test for that case expects the sample phrase to reach the file as its fourth record. It also expects `Preferences::instance().defaultSampleText()` to stay at the built-in "Find fonts fast with Quillory.", and the main window's `EditField2` to keep "Sample text". So the file says one thing and the running program another. When the window opens again it probably shows the stale default, not what was saved. Pressing OK there would then write the stale value back over the user's phrase.

The window has no Cancel, so a close is not an undo. It already commits the phrase to disk, and the fix is to make the program's default follow what was saved. I want the in-memory default to be the text as the file keeps it, not the raw text from `EditField1`. That matters when the stored form differs from the typed form. `sampleTextReadsBack` already checks a `readBack` value against what was typed. After the close it should also find `defaultSampleText()` equal to `readBack`. Reading the value back from what was written is the simplest way to keep the two identical. Copying the field text would drift whenever storage changes the string.

I am keeping one distinction on purpose. Only OK puts the phrase into the main list's sample field, `EditField2`. A close updates the default but does not touch what the list is showing. The test checks `EditField2` still reads "Sample text" after the close and again after OK on a reopened window. I need to confirm OK still behaves that way when the phrase it carries equals the already-updated default. `okAppliesTheSample` ties the announcement to whether the typed text differs from "Sample text", so the path through OK deserves a look. If OK compares against the default rather than the list's current text, the update could now be skipped.

Esc should close the window the same way the close box does, saving and updating the default. I still need to check that Esc reaches the close path and is not swallowed by the line edit. The test makes the window active first and waits until `QApplication::activeWindow()` is the window. Then it sends Escape to `EditField1` and waits for `PrefWindow::existing()` to become null. The close may finish asynchronously, since the save can wait for another program. So every check after the close has to wait on the window being gone rather than assume it already is.

The edge case with a file of three records matters. There, the missing records are written from the window and must not be taken from another copy. The default has to come from what this window wrote, not from a stale earlier read via `App::instance()->getPrefs()`. The no-file case matters as well: the close must create the file and still update the default.

The renamed test, `closedWithoutOkItKeepsWhatItSaved`, pins this down. It runs three rows: close box with no file, Esc with no file, and close box with a three-record file. After the close, the file's fourth record and `defaultSampleText()` must both be "Only in the file", and `EditField2` must be unchanged. Reopening must show that phrase in `EditField1`. Clicking OK there must leave the default and the file's record as they are, and `EditField2` must still read "Sample text". That proves OK on a reopened window no longer writes an older value back.